The main window leaves several things unfinished. Save does nothing, so orders cannot be written out. Display settings are neither read at startup nor written on exit, so they reset every session. The Hex map menu check mark can disagree with the actual display mode. Asking the area grid to scroll to an area right after it is filled often fails to move. The other windows sometimes stay hidden after the main window returns to normal, and the Your Areas and About windows are never freed. All of these should behave correctly.

Today `OnSave` is an empty placeholder and `OnExit` only sets an `exiting_` flag before closing. `Startup` resets the selected area and unit display but has a comment where the display settings should be loaded. The settings file reader and writer and the orders writer exist now, so I can call them directly. At startup I load `session_.display` from the default settings path. On exit I write the same path back before `close()`, and Save hands the session to the orders writer. Nothing else reads `exiting_`, as far as I can tell, so I can drop it from the header.

Once the settings are loaded, `HexDisplay` may be nonzero while the `mnuHex` action still shows its default check state. I want one small public helper that sets the check mark from `HexDisplay != 0` and that runs right after loading. Other code that changes the mode can call it too. Putting it in the header keeps the menu and the mode from drifting apart.

`ScrollGridToArea` sets the vertical scroll bar to `topRow - 1`. When it runs right after the model is filled, the view has probably not laid out its rows yet. The scroll range is then still empty and `setValue` clamps to zero. Forcing `doItemsLayout()` first is cheaper and more direct than deferring the scroll with a timer. It also keeps the call synchronous for callers and tests. The clamp at `kLastTopRow` and the `IsAreaNumber` guard stay as they are.

In `changeEvent`, the restore branch currently depends on `oldState()` having included the minimized flag. If a restore does not arrive as a single minimized-to-normal change, the other windows stay hidden. I'd rather rely only on the current state: hide when minimized, and show when the window is neither maximized nor full screen. The cast to `QWindowStateChangeEvent` is then no longer needed. The Your Areas and About windows are held through `QPointer` and are probably top-level windows without a parent, so nothing deletes them. Deleting them in the destructor is fine even if one was already closed and destroyed, because the pointer reads null and deleting null does nothing. For the same reason I move `yourAreasWindow()` into the source file and return `.data()` explicitly.

A test should check that a settings file with Hex display on leads to a checked `mnuHex` after `Startup`. It should check that Exit writes the settings file and Save produces an orders file. It should check that scrolling to an area just after loading a report puts that area's row on top, respecting the `kLastTopRow` cap. And it should check that minimizing and then restoring the main window brings the other windows back.